The summary and search windows show their records in a list widget that works one item per line. Long summary lines cannot scroll sideways as far as they need to, and the tests reach into that widget to read lines and the selected row. The list should become a plain view over the window's own lines. It must keep behaving as it does now: the same lines are shown and printed, find moves the selection the same way, and long lines scroll sideways up to 1400 pixels. The tests must keep passing whatever kind of list sits inside the window.

Right now the summary tests here read what a window shows through the shared `listLines(d.lstRecords)` helper. They read the selection through `d.lstRecords->currentRow()`. The `leggi()` helper collects the lines into its `Mostrato` record that way. The print test compares the first three memo lines with it. The find test checks that "sala" lands on row 0 and that "SALA" in a later `TfrmRiepIngressi` goes on to row 1. All of these only work while `lstRecords` is a `QListWidget`. Once it becomes a `QListView`, there is no `currentRow()` or `count()` on it, and the helper has no items to walk.

I could rewrite `listLines` to pull strings out of the view's model. That would still tie every test to one widget type, and the window already owns the lines it fills in. So I ask the window instead: `lines()`, `currentRow()`, `lineCount()` and `setCurrentRow()` on the list window. The other test files move to the same calls. Where a test really needs the widget, for a double click on a row or for the horizontal scroll bar, it still uses `lstRecords` directly.

The edge cases to keep stable are these. An empty summary has a line count of 0. With no match, the current row stays where it was. A new opening either forgets or keeps the remembered find text, depending on the window. Focus has to stay on `txtTrova` after Return. In this file the tests should pin three things: the printed memo begins with exactly the window's lines, both the button and Return find row 0, and the second window continues the search to row 1. The expected values stay the same; only where they are read from changes.